The comment on font loading claims that the window goes on drawing while Qt's font database is refilled. That is not true: text the window draws during the refill waits for it. The comment should say what the window actually does, so readers are not misled about the pause.

The comment on unusedLimit() says that fonts go in the load's task, which refills Qt's font database at once, and that the window "goes on drawing with the fonts it found". That overstates it. Qt lays out all text under its font database's lock, so any text the window draws while the refill runs blocks until the refill finishes. What the window does keep is the fonts it already found, and it does not match any of them again. I want the comment to say both things. It should also be honest that the refill causes a pause of its own, and that this pause is shorter than the window's first page of families it has not drawn. That comparison is what makes refilling at once worth it.

I am only rewording the explanation, not changing behaviour. The rest of the paragraph stays as it is: remembering the fonts that left, forgetting them when a same-family font has other bytes, and a folder shown again taking nothing out. Nothing new needs a test. Any timing claims elsewhere that assume drawing is uninterrupted probably deserve a look too.